When a company folder has no database called "modello", the new-company run offers the folder's first database as the model. If that database is a company whose import stopped partway, the run goes ahead and seeds the new company from a half-made schema and data. It should refuse instead. It should tell the technician that the import of that company is incomplete, using the same wording used elsewhere for incomplete imports. It should leave the window ready for another try. A test should cover this case, including on a server where the model is not named "modello".

Today Form1::Avvia opens the chosen model connection, connModello_, and if that fails it stops through fermaSulServer(2). Otherwise it records Combo1's text as DatabaseModello and carries on. Nothing checks what kind of database the model is. When the folder lacks "modello", Combo1 defaults to the first database, and that can be a company created for import (Creazione::Importazione) that never finished. So the new company is cloned from an incomplete one.

Right after the open succeeds, I'll ask db::amministrazione::importazioneIncompleta on connModello_. It returns an optional. I treat "unknown" as not incomplete, so a model whose state can't be read isn't blocked by this check. If the answer is true, I show testoImportazioneIncompleta with the combo's name, icon 48, and close the model connection. Then I show Command3 again so the user can start over, and return before any archivi::stato field is set. Reusing the shared message text keeps this in step with the import paths. Reporting the problem as a server failure through fermaSulServer would be misleading, because the server is fine.

The test helpers need a fix. Impianto::scegli currently leaves Combo1 wherever it lands. On a server the fixture's model isn't named "modello", and a company left over from an earlier case can sort ahead of it. So existing tests could now hit this refusal by chance. scegli should pick the fixture's own model in Combo1 when one is set and can be found.

The new test, Richiesta.UnModelloDallImportazioneIncompletaERifiutato, builds a local source with no "modello". It creates "Alfa" in import mode and copies the schema from the model MDF, opened read-only from its own folder. It inserts one dati_azienda row but never marks the import complete. It asserts that Combo1 shows "Alfa" and runs Avvia with a prepared reply. It checks that exactly one message appears with the incomplete-import text for "Alfa", and that Command3 is visible again.